Ctrl-C does nothing while the Python module is busy with a long computation on a large expression, such as rendering, folding or comparing a big tree. The user must wait for the call to finish or kill the process. Such calls should be abandonable with KeyboardInterrupt and leave no trees changed.

Today the pybind11 module registers only the cast-error translator. The core's long loops, such as the frame loop in fold and the pending-pair loop in Expr::equals, run to the end without ever giving control back to Python. Python's signal handler only sets a flag, and the interpreter acts on it only after the native call returns. So Ctrl-C is dead for the whole computation. The core should know nothing about Python, so it gets a throwing hook that the loops poll. In the binding module I install a function that calls PyErr_CheckSignals and throws py::error_already_set when that reports an error. pybind11 then passes the KeyboardInterrupt to the caller unchanged. The interpreter lock stays held, which PyErr_CheckSignals requires.

Throwing from inside the loops is acceptable because a call keeps its state in locals and does not mutate trees. Release_children never polls, since destructors must not throw. A signal that arrives during release stays pending and fires once the call returns. Calling the hook on every iteration would cost too much, so the core rations hook calls with a work budget. A test should interrupt a long fold or equals and check that the exception arrives and the original expression is still usable.